The simulated target's flash state for a board and processor can be opened by two simulator processes at once, and each silently overwrites the other's saved flash. A flash file that exists but cannot be read is also treated as erased, so the user's data is lost on the next save. Opening should fail with a clear error in both cases. The new error argument to OpenFlash is something callers must now pass.

Today OpenFlash returns the flash already open for that path and resizes it. Otherwise it constructs a new CSimFlash and registers it in OpenFlashes. Nothing stops a second process from doing the same on the same file. CSimFlash's constructor pads a failed read with erased bytes, so an existing but unreadable file looks blank. Later saves then overwrite it. OpenFlash has no way to report either problem.

I'll give OpenFlash a QString &error out-parameter and return nullptr on failure. A lock file sits next to the flash, built from BaseName with a ".lock" suffix, and CSimStateLock::Take acquires it before the flash is constructed. The flash then holds the lock, so it is released when the last shared_ptr goes away. This is better than locking the flash file itself, because saving replaces that file. I take the lock only on the first open. Reopening within the same process still shares the existing flash, as the test expects. If LoadError is set, I return before registering the flash, so the lock is dropped and nothing bad is saved. CSimDspUser's load path must propagate the error, and the existing test needs the extra argument. A test should check that a second process opening the same board and processor gets an error.